The defaults for the network options are written as bare literals in more than one place: a maximum cycle time of 120, saturation targets of 0.88 and 0.95, and a stop weight of 30. The bound for copying the bar-diagram dividers is also spelled "max_colunas - 1". Because these values are repeated rather than defined once, they can drift apart. Each default and the last divider column should be defined in one place, so that copying nodes, computing effective options and validating imposed durations all agree. Behaviour stays the same.

Right now `definir_opcoes_efetivas` falls back to the literals `Integer{120}`, `0.88f`, `0.95f` and `Integer{30}` whenever an option is left at 0, meaning not imposed. The duration check in another file also compares the sum against a bare 120. `copiar_nos` copies `existe_ordenada` for columns 1 through `max_colunas - 1`, and a comment there says the last column is always a divider. None of this is wrong today. But the knowledge of which column is the last divider, and of what the default values are, is spread across files as arithmetic and literals.

I'll name these once in the shared header, next to the option variables. The new names are `t_de_ciclo_maximo_padrao`, `grau_de_saturacao_meta_padrao`, `grau_de_saturacao_limite_padrao` and `peso_da_parada_padrao`, plus `ultima_divisa = max_colunas - 1`. Then I use them here. `ultima_divisa` has the same value as before, 93 given `max_colunas` is 94, so the copy loop covers exactly the same columns. The editor's right border becomes `max_colunas` instead of 94.

I'm deliberately not touching the warning text that says "igual a 120 s". It stays as it is, even though it is now tied to the constant only by convention. Changing the user-visible message is out of scope. The column 0 and column `max_colunas` edges stay uncopied, as before.

The test should pin down the divider range. Setting dividers at columns 1 and 93 should round-trip through the project file alongside the existing ones at 30 and 61, and border column 94 should never be written. Option defaults should still come out at the same values when nothing is imposed.